The extension filter's kind is carried around as a bare integer, where 0 means none chosen, 1 include-only and 2 exclude. Readers have to remember that mapping from comments. The wanted outcome is that the kind reads as named values everywhere it is set or compared, so a wrong number cannot slip in unnoticed.

In this file, filterKindText maps an int32 to the caption: 1 gives kFilterInclude, 2 gives kFilterExclude, and anything else gives empty. applyLine does the reverse when it reads an "lbFilterKind" line. An empty value becomes 0, the include caption becomes 1, and any other text becomes 2. The meaning of those numbers lives only in comments on CopyJob::filterKind and RunOrder::filterKind.

I want a scoped enum whose underlying values stay 0, 1 and 2. The filter dialog, the settings and the engine's SetExtFilter probably still speak in those integers, so that is the one place that needs an explicit cast. Named constants over a plain int would also work, but an enum class makes the compiler reject any leftover comparison against a literal. That forces every use to be touched: CopyJob, RunOrder, checkJob, the session start, frmBase's line handler, and the tests. The mapping itself must not change, and that includes unknown captions still meaning Exclude. Tests should pin all three cases, checking None, Include and Exclude as named values.